Labels in dialogs built from a template show their access keys wrongly. "&Start:" appears with a literal ampersand, and pressing Alt plus the letter does nothing. A label that marks a mnemonic should show the letter underlined. The access key should move focus to the control that follows the label in the template, as it does in native dialogs, so users can reach fields from the keyboard.

Right now DialogWidget's constructor walks the template's controls and creates each one with CreateControl. It positions each widget and assigns its ID, but it never links a QLabel to anything. Without a buddy, QLabel renders "&" as plain text and ignores the shortcut. The fix is to remember a label whose text contains '&' and whose style lacks SS_NOPREFIX. I then give it as buddy the next widget that gets created, which follows the template's convention that the field comes right after its caption. Controls that CreateControl skips are passed over. A label with no following control, or one followed by another label, just stays without a buddy or points at that label. Either outcome is harmless, and the pending label is always cleared after one step.

The other thing to handle is sizing. textNeed measures a label's text with metrics.size(0, …), so a label with a buddy is measured with the ampersand counted as a character. Once the label has a buddy, I pass Qt::TextShowMnemonic so the measured size matches what is drawn. For this to work, textNeed has to run after buddies are set. I still need to check where it is called. A test should cover several things: a "&Start:" label gets the next control as its buddy, an SS_NOPREFIX label does not, and a label's measured width does not include the ampersand.